The visible-area rectangle used for culling and tiling is computed inline in the Direct3D view-area setter and declared in the graphics-state header. That ties culling to the backend. It also cannot account for a perspective view, which should see the whole running room. Existing culling users must keep working unchanged.

Right now this header declares the view-area globals (g_ViewAreaX/Y/W/H/A) and the RoomExtents struct with g_roomExtents. GR_D3D_Set_View_Area fills those extents itself. When the angle's absolute value is below 0.001 it uses the rectangle grown by 0.999 on each side. Otherwise it uses the axis-aligned bounds of the rotated rectangle, centred on the view. That logic only fits an orthographic view. A perspective view needs extents covering the running room, but the graphics layer knows nothing about rooms. So I want the view area, the extents and the frustum in their own module, with a hook the runner fills to report the current room size.

I'll keep this header including the new module rather than editing every user. That way code reading g_roomExtents or g_ViewArea* still compiles. The setter keeps storing the view area and then calls the shared extents routine. The definitions of those globals leave the state source file. m_ViewFrustum becomes a frustum type, and LookAtLH callers switch to vector structs. I'll update the matrix test and the surface-copy path to match. When there is no running room, the hook returns false and the code still needs a fallback.

Tests should pin down three things. First, the unrotated 0.999 margin. Second, the rotated bounding box. Third, perspective extents with and without a room.